Both command-line programs, the search tool and the importer, read their arguments through separate hand-written loops. Each has its own idea of what a missing value, an unknown option or a repeated option means. Each also prints its own messages and usage text, so the two tools drift apart in behaviour. I want both to rely on one shared way of reading options, so that mistakes are reported the same way. Help and version should print and exit with status 0. A mistake should be told on standard error and end with status 2.

Today parseCliOptions walks a vector of strings by hand. A small valueOf lambda takes the next argument as an option's value, and a `--` ends option handling. A long if/else chain sets fields, and a chooseOutput helper with outputOptionName rejects two different output options. The function throws NomixError for ordinary mistakes and CliUsageError for an unknown option. Help and version come back as booleans in CliOptions, and main prints kCliUsage or the version string itself. The importer has a second loop of its own with a usageError helper. Every rule for values, unknown options and "given once" therefore exists twice, written slightly differently.

I am moving both tools onto the shared CommandLine wrapper around CLI::App instead of tidying either loop. Keeping the loops would mean copying each fix into both places. The wrapper already knows how to print help, print the version and tell a mistake on standard error with the right status. That lets parseCliOptions return std::variant<CliOptions, int>: either options to run with, or the exit status when the command line has already ended the run. The help and version fields, CliUsageError and the exported kCliUsage are no longer needed. The usage text moves into the anonymous namespace. Main becomes a get_if check followed by run.

The seven output options become a table of name and CliOutput pairs. Each one is registered as a flag callback that sets options.output, and the whole set is made mutually exclusive. That replaces chooseOutput and outputOptionName. Whatever the parser cannot express goes into completeCliOptions after parsing. That covers turning the --products string into numbers, refusing an empty --rules folder, allowing at most one search string, and refusing a search string with --products-list. It also requires a search string unless --products-list or --family-is is given. Its NomixError is turned into line.reject, so these messages end the run the same way a parser mistake does. productsGiven and familyIsGiven now come from the option counts, not from flags set inside the loop. Because the wrapper returns early for help and version, the old exemption for them in the missing-text check goes away.

Edge cases need care. An empty --rules value used to fail at once, and now it fails only when the option was counted and the folder is empty. Repeating the same output flag was harmless before, and I need to confirm that exclusivity only trips on two different options. The old loop took any next argument as a value, even one starting with a dash. It also treated a lone "-" as text. The parser's handling of both needs a look. The wording of the conflicting-output message will probably change.

In the importer, --out and --update both write to options.out. Each uses a throw-on-repeat policy, and the two are made exclusive. update and labelGiven are read from the counts. The importer shows usage after every mistake, while the search tool shows it only after an unknown option. Both missing-folder and missing-file messages go through line.reject. Its status replaces kNothingWritten, which I should check is still the intended value. The header drops core/fileerror.h and gains variant, so main's own includes for FileError probably need checking.

Tests that call parseCliOptions with a vector of strings must move to argc and argv and inspect the variant. They should pin down the following. --help and --version return 0. An unknown option returns 2. Two different output options return 2. Two search strings are refused. --products-list with text is refused. --family-is without text is accepted. An empty --rules is refused. --products "1,2" yields the expected numbers. For the importer, --out together with --update is refused, and so is --out given twice.